Typing into a text box only ever appends at the end of the text, and backspace only deletes the last character. The caret position and any selection are ignored. Editing in the middle of a field is therefore impossible. This breaks the desktop front end, where users click into a field or select part of it and expect typing to replace the selection there. The text box needs to type at the caret, replace the selected characters, and report where the caret ends up.

Today `TextBox::Type(char)` runs the `KeyPress` filter. A cancelled key (code 0) does nothing. Backspace drops the last character if there is one, and any other key is appended through `SetText`. I will add an overload that takes the selection start and length. It works on a copy of `text_`: the key replaces the range, or backspace erases the range, or erases the character before the caret when nothing is selected. It returns the new caret position. The old `Type(char)` stays as a thin wrapper that types at the end, so the existing callers and tests behave as before.

The start and length the caller passes may be stale, so I clamp them to the text size. Backspace at position 0 with no selection returns 0 and changes nothing. `SetText` may truncate or case-convert the result, so the returned caret is clamped against the stored `text_` after the call. A test should pin down three cases, each with its caret result: insertion in the middle, replacement of a multi-character selection, and backspace just after the first character.